When a backup runs against several gateways at once and a third Ctrl-C, SIGINT or SIGTERM kills the process, temporary output files are left in the destination directory. Only one pending temporary file is remembered for removal on a kill, so each gateway's output overwrites the last. Every temporary file that is still open should be removed when the process is killed, on both Windows and POSIX, so an interrupted fleet backup leaves nothing behind.

Today the Windows console-event handler keeps a single wide path buffer, removeOnKill, that RemoveWhenKilled overwrites. When count reaches 2, HandleConsoleEvent deletes that one path with DeleteFileW. The POSIX side also keeps one buffer that the signal handler unlinks. Because OutputFile::Open calls RemoveWhenKilled once per gateway, only the most recently opened temporary file is remembered. OutputFile's destructor and Commit then clear the slot with nullptr, which also drops whatever another gateway registered. I am replacing the single buffer with a fixed set of slots, a template shared by both platforms over the character type and path limit. RemoveWhenKilled will return a handle, ForgetRemoval will release it, and the kill path will call RemoveAll to delete every armed path. A fixed array keeps the handler free of allocation. I am not keeping a growable container because the POSIX handler must stay async-signal-safe.

Edge cases: an empty or too-long path gets no slot and returns -1, and the header promises the same when 128 paths are already remembered. ForgetRemoval must ignore -1. OutputFile has to store its handle in removal_ and reset it after Commit. On Windows the UTF-8 to wide conversion stays as it is. The length check and the copy move into Arm. The test should start three slow simulated gateways, wait until three temporary files exist, send three SIGINTs, and then check for status 128+SIGINT and an empty destination.